The pitch test needs a sound that wipes out the memory of the last note before the next one plays, and the soundfont the built-in synthesiser generates for itself has only a pure sine. Add a brown-noise voice to that soundfont, in the pure-tone bank. It should keep sounding steadily for as long as it is held, not stop or change level when its recording loops. It should sound the same on every key, carry no pitch of its own, and sit about 6 dB below a note played at the same velocity, so it masks without drowning the next tone.

The generated soundfont is small today. `SampleList` writes one sine of `kSampleCount` samples followed by `kPadding` zeros. `PresetDataList` declares one preset, "Pure tone" in `kPureToneBank`, one instrument "Sine" with attack, release, continuous looping and its sample ID, and one sample header whose start, end and loop points are all hard-coded from zero. Nothing else in the file can make noise, so the noise has to be a second sample, a second instrument and a second preset at `kBrownNoiseProgram` in the same bank. Everything in the hydra that counts entries has to grow to match: the pbag has one bag per preset plus the terminal, the pgen has a second instrument generator before its terminal, and the ibag gets a bag at the end of the sine zone and another at the end of the noise zone.

I generate the noise in code, not ship a recording. A fixed-seed xorshift keeps the file byte-identical on every start. Pure integrated white noise would wander into subsonic drift that takes up level and masks nothing. So I use a leaky integrator with its corner at 30 Hz. That is still brown above the corner and bounded below it. The loop is two seconds at `kSampleRate`, but the sound can be held longer, so the seam must not click. I generate one extra sample, take the difference between the last and first, and subtract that drift linearly across the buffer. The end then meets the start, and I drop the extra sample. After that I remove the mean so there is no DC offset. I scale to an RMS of half the sine's, which is `0.5 * kAmplitude / M_SQRT2` because a sine's RMS is its amplitude over √2. Half the RMS is the 6 dB. I clamp to the 16-bit range, which at this level should almost never bite.

The noise sample goes after the sine and its padding, at `kNoiseStart`. The format wants zero samples after each sample, so I pad after it too. Sample headers now need real offsets, so I factor the header writing into a helper that takes a start, count and root key. The loop points then run from `start` to `start + count`, the same shape the sine had from zero.

Keylessness comes from the scale-tuning generator set to 0 in the noise zone. With that, every key plays the sample at its recorded speed and the root key of 60 is only nominal. The noise zone otherwise mirrors the sine: the same 10 ms attack, the same 150 ms release, continuous looping, and the sample ID last, as the format requires.

Elsewhere, the sound system gets a way to play this program. It only makes sense on the built-in synthesiser, since an external one won't have this preset. `kBrownNoiseProgram` has to exist in the instruments header, which this file already includes.

A test should render the noise through the offline device and pin down a few things. Its RMS beside the sine at the same velocity should be within about a decibel and a half of −6 dB. Every half-second window over five seconds, well past the loop, should stay within 3 dB of the overall level, so the loop neither stops nor jumps. The sample-to-sample step RMS should be small beside the level, which proves it is brown rather than white. And renders at keys 60 and 84 should match to below silence, which proves no key moves it.